One of the arm motion presets misbehaves. Near the top of its swing the arm tip stops moving and hangs still for about three beats before it continues, so the motion reads as a glitch. The preset should keep its overall character but move continuously through the top of the swing, with no dead stall.

The entry in add_arm_tables with a shoulder base of -0.2 and an amplitude of 1.2 also carries 0.2 in its third field. The comment I'm adding reads that field as a second shoulder harmonic. Around the top of the swing that harmonic works against this row's elbow terms (0.5, 0.4, harmonic 3, -0.3), and the sum of the motions nearly cancels, so the tip sits still for three beats. The fix is to zero that one field and keep the rest of the row as it is. The base, the primary amplitude, the elbow settings, standard_reach and flat all stay the same, so the preset keeps its look.

I could instead retune the elbow terms or the phase, but that changes the character of the preset more than dropping a secondary term does. Two other rows already use 0.0 in that slot, so it is a normal value. I'll leave a comment on the row so nobody puts the harmonic back. A test should sample this preset's tip position across one cycle and assert that it never stays stationary over consecutive beats. It is probably worth running the same check on the rows that keep a nonzero harmonic.